Classifying a line window into a pattern entry asks, inside its per-segment loop, whether the rule is Caro, and it computes which overline loses through a combined ternary every time. Caro and the other rules meet here in one mixed path. I want the Caro and non-Caro logic cleanly separated so the common non-Caro path carries no Caro checks. Every rule must give exactly the same pattern entries as today. This work is part of a wider effort to keep the rule checks out of the hot board code.

Today `classify_window` computes `caro` from `is_caro(rule)` once. It then tests it inside the loop over the five segments `k`. The first test skips segments blocked at both ends by opponent stones or the edge, which under Caro make nothing, and marks their five as not winning. The second test picks `overline_loses` through a ternary: under Caro only `RULE_CARO_EXACT` punishes six or more, and elsewhere every rule except `RULE_FREESTYLE` punishes it for black, and for white only under `RULE_STANDARD`. The body is fine as it is. The problem is that each iteration carries both branches of a decision that is fixed for the whole call, and probably for a whole table build in `build_pattern_tables`.

I will move the body into a function templated on a `bool CARO` and put it in an anonymous namespace. `classify_window` keeps its signature and chooses the instantiation with a single `is_caro` test. The double-blocked skip then becomes `CARO && ...`, which the non-Caro instantiation drops entirely. The overline test splits with `if constexpr`: the Caro side checks only `RULE_CARO_EXACT`, and the other side keeps the freestyle, black and standard conditions. I considered simply hoisting `caro` out of the loop, but that still leaves both expressions in one body. A runtime flag passed in would not let the compiler drop the dead side.

The logic must stay exactly equivalent, including the early return when `window_cell(window, 4)` is occupied, and the room fill-in at the end. A good test builds the entry for every window under every rule and compares it against the current output. It should cover `RULE_CARO` against `RULE_CARO_EXACT` in particular, and white against black under Renju, where overlines differ. `is_caro` itself is changing elsewhere to a single comparison, so that test also pins down that the dispatch still sends only 8 and 9 to the Caro path.